Today a bulk clean that removes files (to the trash or outright) opens its undo journal only after the removal has finished. If that journal cannot be created, the files are already gone and undo cannot find them. Every clean should get its journal before anything changes, and the clean should refuse to start if it cannot, as space actions already do.

Right now `TForm4::run()` opens `m_journal` in `Check::DefaultJournalFolder()` only when `SpaceAction()` returns a value. On failure it shows "整理の記録を作成できません" and returns before `saveChoices()`. Removals get no journal here. The main window's `JournalRemovals` creates a new journal after the run, so a missing folder or a failed create is only reported once the files have gone. The cause is that the journal is created after the point where nothing has yet changed. My fix is to drop the `if (space)` guard so the journal is created for every run. The same error box and early return then cover removals too.

A space action keeps writing each file as it goes. For a removal, the window writes the files into this same journal once they have gone, so the dialog has to expose it to the caller. `JournalRemovals` then stops creating its own journal and takes that one instead. It still closes it, and it deletes the file when nothing was written, so an empty removal leaves no journal behind. The error text can then use `journal.Path()` directly, with no fallback to the folder. A test should pin down three things: a clean with no usable journal folder changes no file, a removal that trashes files can be undone, and a run that writes nothing leaves no journal file.